When a CSV or vCard file is opened in the import window, the field list's count column is not refreshed. It only updates once a column is assigned or unassigned. Until then it shows numbers left over from the previous file, or nothing. The counts should match the grid's headings as soon as a file loads. That way a user can see right away which fields the file already covers before touching any column.

Today the only code that writes column 1 of the field list sits inside showNumOfAssignedColumns. That function needs the whole AssignmentWindow. It counts assigned columns through hasColumnBeenAssigned, fills each field row's count from the grid headings, and sets the status text and previous hint. The load paths for CSV and vCard never call it, so the counts go stale after a load. I don't want the load paths to call showNumOfAssignedColumns itself. That would also overwrite the status text, which csvRoad sets to kCheckEncodingAndAssignColumns right after loading.

So I'll pull the per-field counting out into showFieldCounts, which takes a const cEditableListbox and the ListBox. It gathers the headings and sets each row's count. showNumOfAssignedColumns keeps counting assigned columns and building the kNumOfColumnsAssigned text, and it calls the new helper, so its behaviour stays the same. The import side can then refresh the counts on its own after a load, probably through a window-level wrapper that I still need to check. A grid with zero columns just produces an empty heading list.

Since the undo list is now cleared on every new file, I also want to note at assignColumn why the AssignAction's callback may capture window by reference. The entry outlives the call, but the window is the lasting bridge. A test should open a CSV with recognisable headings and check that the field list counts are filled before any assignment. It should also check that an assignment still updates both the counts and the status line.